When the player cannot run a story, it draws the closing screen with the error message, but the process still exits with status 0. It also prints nothing human-readable to the terminal. This happens when story.txt is missing, when a command such as loadimage fails on a missing file, and when a command gets an invalid ID. Scripts and CI that drive the player in headless mode therefore cannot tell a failed story from a successful one. The player should exit with status 1 after showing a failure screen. It should also print a diagnostic on its output, naming the story file and, where known, the line number, the command and the reason.

Today the closing-screen path ends the run with exit code 0 whatever happened. The tests already show that the failure is known internally: the summary line reports result=0 line=0 for a missing story, result=-2 line=3 for the failed loadimage, and result=-1 line=2 for the bad ID. The frame still gets drawn, in white at around y 250, with "Line To 3" below it when there is a line. So the information exists, but it never reaches the exit status or a readable message. I want the exit status to follow the failure. I do not want to replace the summary line, because the tests use that machine-oriented line to read fields like frames.

I will set the exit code to 1 whenever the player finishes on the closing screen because of an error, and write a diagnostic in the style of a compiler message. For a missing story with no line it reads "velox-player: story.txt: no such file". For a command failure it reads "velox-player: story.txt:3: loadimage: cannot load \"missing.png\": no such file". That means the line number is left out when it is 0. It also means the failing command and its argument need to reach wherever the message is written, which probably touches the loader or interpreter error reporting and not just the closing-screen code. The screen drawing must stay as it is. That includes the large font after a pause, since the test for that case still checks the pixel layout.

The tests should pin exit code 1 in all three error cases. They should match both message forms exactly, including the trailing newline, and keep checking that the existing summary fields and frame contents are unchanged. I have not yet decided the exact wording for the invalid-ID case, so for now its test checks the exit code but not the message.